Drawing a sprite from an image list onto a surface involved in deferred window copies, either owing copies or the source of them, should only settle and record the sprite's own rectangle, not the whole surface on every row. Every pixel must still match copies made at once.

Today `ImageList::Draw` clips the sprite to the destination, then takes `dst.Row(y)` for each row and calls `dst.Touch(drawn)` at the end. With owed copies in `Surface`, the writable `Row(y)` now calls `BeforeWriting` over the whole surface. Each row of a small sprite would then make every owed copy and save whatever another surface owes from the entire surface. That throws away the point of deferring the overlapping window copies around sprites. Taking `Row` once and stepping the pointer would still settle the whole surface. So I use the surface's new entry that prepares only the given rectangle, marks it written as `Touch` does, and returns row `drawn.y`. From there I step `dst.Width()` pixels per row, and the separate `Touch` call goes away.

The rectangle has to lie inside the surface. `drawn` is already intersected with the surface's bounds, and an empty one returns early, so that holds. The offset into the image and `DrawRow` stay the same. Tests should draw sprites on a source while copies from it are still owed. Every pixel of the owing surface must come out as plain copies would leave it.